When a reader knows the sample count and sizes a recording up front (a download or an opened file), filling it still starts a larger buffer near the end, so the finished recording takes more memory than it needs. Also, once a full recording gets more samples (live reading continuing into the last recording, or a full copy that grows), it doubles. I want a sized recording to hold exactly its room when filled, and any growth past that to stay modest, with every sample kept.

Today SteadyGrowth::Append takes the fast path only while the vector has more than a thirty-second of its capacity spare. After that, AppendSlow reserves m_next at room plus an eighth once the series is at least STEADY_FROM long and within the last thirty-second, then copies into it a slice at a time. For a series that ReserveSamples sized to its exact count, this is pure waste: the room is already enough, yet a larger buffer is started. If the vector is already full (size equals capacity), the push_back right after reserving m_next reallocates inside the vector itself, which probably means doubling. A copied Storage most likely gets vectors with no spare room, so it hits this as soon as it grows.

I am adding a sized state to SteadyGrowth. ReserveSamples sets it on all four series after reserving. While it holds, the fast path runs until the vector is actually full. In AppendSlow, the flag is cleared. If the series is at least STEADY_FROM long and completely full, no half-filled buffer can be filled slice by slice, so I move it at once into a buffer of room plus an eighth. Otherwise the existing near-full rule stays. Reset also clears the flag, so a filtered or replaced series goes back to normal growth. The copy carries the flag over, but the full-vector branch handles it either way.

The test sizes three times STEADY_FROM and fills it. It checks that every series has capacity exactly n. Then, for both the original and a copy, one more sample should give capacity n + n/8. After filling to 2n, every original flow value, the first and last added flow values, and every time value should still be in place.